The two protected-call entry points, VmRunProtected and VmProtectedCall, each carry their own copy of the same error-jump sequence. Each installs a new jump record, runs the callback, catches a VmError, records its status and restores the previous jump. The copies differ in only one detail: the status used when a raise carries none. Any fix to how errors are caught or jumps are restored must be made twice and can drift. I want one shared sequence for both entry points. Each must keep its current results exactly, including what it returns when a raise carries no status.

Right now VmRunProtected and VmProtectedCall both build a VmLongJmp on the stack. Each sets its status to 0, links it to L->errorJmp as the previous record and installs it. Each then calls f(L, ud) inside a try, catches const VmError, stores a status, puts L->errorJmp back to the previous record and branches on the status. After that point they diverge. VmRunProtected restores the call-record array with VmRestoreCi. VmProtectedCall restores the stack with VmRestoreStack, closes upvalues and resets nCcalls and errfunc.

The only difference inside the copied part is the fallback in the catch. VmProtectedCall maps a zero status to ERR_UNKNOWN. VmRunProtected writes lj.status back into itself, and that is still 0 at that point. So a raise with no status ends up looking like success to VmRunProtected's cleanup. This is a refactor, so I am not changing that here. I will keep each caller's fallback exactly as it is, and mark the 0 at the call site with a comment so it is visible. Whether VmRunProtected should skip recovery in that case deserves its own look.

I will put the sequence in a helper in the file's anonymous namespace, next to CI_RESTORE_SIZE. It takes the callback, the user data and the fallback status, and returns the resulting ErrorCode. Taking the fallback as a parameter is simpler than having each caller check for a zero status afterwards. A caller cannot tell a clean return from a statusless raise when both return 0, so no caller could rebuild ERR_UNKNOWN from the returned value alone. The helper must restore L->errorJmp on both paths before it returns, because each caller runs its recovery after the jump has been restored.

Both callers now read a local status and return it. In VmProtectedCall, L->errfunc = olderrfunc still runs on every path after the branch. The helper catches only VmError, the same as the current copies, so any other exception still propagates as it does today. Other files that build a VmLongJmp by hand should probably be checked, but I am not touching them here.

Tests should cover both callers. A raise with a nonzero status returns that status from each. A raise with status 0 returns ERR_UNKNOWN from VmProtectedCall and 0 from VmRunProtected, so the call site keeps today's result. After a normal return and after a raise, L->errorJmp equals what it was before the call. With nested protected calls, an inner raise leaves the outer jump installed, so a later raise still reaches the outer handler.